The comment above the HWY_BROKEN_EMU128 default is inaccurate. It says the library merely "disables" its 128-bit emulation on GCC before 12.3 and that the operations used here avoid the fault. It should say what actually happens there and why that matters for these kernels, so maintainers are not misled.

Today the comment describes the emulation as "the portable baseline" and says the library disables it on older GCC. It then reasons that the tests would catch a fault in the operations used here. That wording implies the operations here run on every compiler. It does not say what takes the emulation's place on GCC before 12.3. On those compilers the library probably swaps in a one-lane scalar target, and that target lacks the byte shuffles these kernels depend on. Calling this "disabling" hides the reason the file defines HWY_BROKEN_EMU128 to 0 when it is not already set. I want the comment to say this plainly and to cite GCC PR 106322 so the vectoriser bug can be looked up.

I am rewording the comment rather than changing the guard, because the preprocessor default of 0 already does what is wanted. The emulation is better described as the fallback for processors without a vector target. The testing sentence should say that the kernels are compared with scalar references on the emulation, so a miscompiled operation would show up. The guard and its default stay exactly as they are, and no behaviour changes. Whether the scalar target really lacks the byte shuffles still needs a check against the library before I commit to that wording.